When the program is started with a picture file that sits on a drive or share that stops answering, starting or finishing the startup can hang the window. Waiting on the picture decoded ahead during startup should be bounded like every other step on a drive, and letting that work go should never block the window.

Right now takePreparedPicture waits for the startup worker, and finishPreparedStart joins its thread. Prepared even joins in its destructor. If the worker is stuck stat-ing or decoding a file on a share that gives no answer, the user-interface thread is held with it. Runtime::loadFrom also calls takePreparedPicture outside readOnDrive, so that wait has no limit. My plan is to make the state shared with a detached thread under a mutex and condition variable. finishPreparedStart then only marks the state as given and never joins. takePreparedPicture moves inside the readOnDrive step, so its wait happens on the drive's thread within the limit.

Because of that move, the screen-resolution fix can no longer happen inside the take. It uses QImage, and I want it on the UI thread. So I'm exposing it as preparedForScreen and calling it from loadFrom when the picture came from the prepared work. The header comments must say all this. A test should check that the take still gives the picture only once, that a later call gives nothing, and that finishing while the worker is blocked returns without waiting.